The install's final steps have four gaps. The Start-menu and desktop shortcuts do not set a working folder, so the game does not start from its own folder the way the last step launches it. A desktop FlatOut.lnk that the player made for another game, usually the original one, is silently overwritten. The packer's temporary br549temp.bfs is left in the target after cleanup. The closing question always says the mod installed successfully, even when errors were reported along the way. The shortcuts should start the game in its folder. The player's own desktop shortcut should be kept. Cleanup should leave no work files behind. The closing message should be honest about errors.

Today CreateShortcuts saves both shortcuts with only a target path. The tests check that through a small ShortcutTarget helper. It calls CoInitializeEx without ever balancing it and releases the two COM pointers by hand. It also reads only the target, so it cannot tell whether a working folder was set. I'll replace it with a ReadShortcut helper that returns the target and the working directory. It will use the scoped COM initialisation and ComPtr wrappers from the handles header. ShortcutTarget stays as a thin wrapper so the other checks read the same as before. GetWorkingDirectory probably returns the folder without a trailing backslash, while fixture.Target() ends in one. So I'll pass the read folder through FormatPath before comparing, and compare case-insensitively, as the target checks already do.

The main shortcut test then loops over both the menu and desktop links and checks the target and the working folder for each. A second CreateShortcuts run must still save over the existing shortcuts. I'm dropping the old step that moved zem7Folder to an "Elsewhere" folder and expected the desktop link to follow. Under the new rule, a FlatOut.lnk that points at a different executable counts as the player's own and is kept. That old expectation now contradicts the behaviour I want. The second run must instead keep pointing at the same game and must not create "FlatOut - ZEM7.lnk". The shortcut already belongs to us, so the fallback name must not trigger. The log should still grow only by the heading, because the folders already exist.

A new test covers the kept shortcut. It plants a desktop FlatOut.lnk aimed at the original game's FlatOut.exe, using the three-argument SaveShortcut with the game folder as working folder. After CreateShortcuts, that link must still target the original. The mod's shortcut must exist as "FlatOut - ZEM7.lnk" and target the installed copy. The last log line must name the fallback path in the exact wording the step writes, and no message box may appear. TearDown also has to delete "FlatOut - ZEM7.lnk". Otherwise one run leaves it on the test prefix's desktop and a later run of the no-fallback assertion would trip on it.

For cleanup, br549temp.bfs joins the listed work files. The cleanup test's table gains that name, and its log count rises from 13 to 14: the heading plus one line per listed file. The existing loop already checks each line, whether the file is present or absent.

The final message test drives the reporter directly. One Report comes before StartCounting and must not count. Two come after it, so the total is 2. Both questions are answered No, so nothing else launches. The first question must carry the exact text, with the error count and the log's file name. It must use MB_YESNO with MB_ICONWARNING instead of the question icon. The second-to-last log line must state the count, just ahead of "Finished installing the ZEM7 mod.". Checking the style as well as the text matters, because the icon is how the player notices the problem before reading anything.

Some of this lives in other files. SaveShortcut needs a working-folder parameter, and a shortcut-target reader is needed on the install side. The reporter needs its counting start. The pipeline and packer tests are adjusted alongside, for the new unrar failure report and the stale br549temp.bfs deletion. I still need to look at where the install sequence calls StartCounting, so that errors from earlier checks stay out of the count.